The clustering pass stalls all worker threads after every block so that block's assignment changes can be folded into the shared per-batch counts O and E before the next block starts. With many blocks, this barrier per block wastes much of the parallel time. The pass should run with far fewer global synchronisation points while giving exactly the same, deterministic results for any thread count.

Right now `Work` holds a single `R_sums` buffer of chunks_per_block × K and a single `delta_O` of chunks_per_block × B × K. Every thread's chunks read the one shared `O` and `E`. So the driver has to run `update_centroids`, then for each block call `reassign_block` and `accumulate_block` in strict alternation. The next block's chunks cannot write their sums until the previous block's sums have been consumed, and they cannot read counts until those counts have been updated. That ordering forces a full barrier per block. I will double `R_sums` and `delta_O` on a leading dimension of 2 and choose the half by block parity (`(j & 1) * chunks_per_block`). Block j+1 can then fill its half while block j's half is still being read.

To stop threads waiting on one shared `O`/`E`, I also add a `counts` scratch of tiles × (2B+1) × K. That gives each tile its own O (B rows), E (B rows) and a K-wide total of the block's `R_sums`. Every thread brings its copy up to date with identical arithmetic in identical order, so all copies stay bitwise equal and no thread ever has to publish counts to the others. `ratio`, `log_factor` and `literal` stay single-buffered, because they are per-chunk scratch used only inside `reassign_chunk`.

Centroid updates become per-cluster, so they can move into the fused pass. A test should check that the output matches the existing per-block path across thread counts, with an odd and an even number of blocks, and with a single block.